In the message dialog, every button is a fixed 80 pixels wide. A caption longer than that, such as a long or translated label, gets clipped. Each button should be wide enough for its own caption. The row should still stay centred and the dialog should still widen to fit it.

Today TFormMessageDlg assumes every button is kButtonWidth wide. The row width is computed three times as kSpacing plus kButtonStep times the number of buttons: in sizeLimits, in finishButtons to decide whether to grow the dialog, and in pnlBtnsResize to centre the row and step each button by kButtonStep. Once a button can widen to fit its caption, all three places go wrong together. I'll call FitToText on each button in finishButtons after it is parented and skinned. I'm assuming FitToText only widens a button and treats kButtonWidth as the minimum, but that needs a check.

Rather than keeping the fixed step, I'll add a private buttonRowWidth() that sums each button's actual Width plus kSpacing, starting from one kSpacing. All three sites will use it, and pnlBtnsResize will advance by each button's own width. kButtonStep then has no users, so I'll drop it. One edge case: with no buttons the helper returns just kSpacing, which matches the current formula. A test should use a caption much longer than 80 pixels and check three things: the button is not clipped, the buttons are centred and do not overlap, and the dialog widens, capped by the work area.